The port list already includes the stable names under /dev/serial/by-id next to the kernel names such as ttyUSB0. However, nothing tells which stable name belongs to which device. A user who sees both ttyUSB1 and usb-Prolific_2303-if00-port0 cannot tell that they are the same adapter. When several links lead to one device, that is just as unclear. I want to be able to ask, for each device, which by-id names lead to it, in a stable sorted order, so the port picker can show them beside their device. The existing port listing should be covered by a test against a fake directory tree as well.

PortNames::available already takes a sysfs tty directory and a by-id directory. It returns the device names found there together with the by-id names, sorted, with "SIM" appended last. That gives a flat list with no link between a by-id entry and the device it points at. Anything that wants to group them has to read the links itself. The thing missing is a reverse map from a device's own name, like "ttyUSB0", to the by-id paths that resolve to it.

I will add a static function next to available, with the same default by-id directory, that returns a QMap from device name to a QStringList of link paths. I walk the directory with QDir::Files | QDir::System | QDir::NoDotAndDotDot, sorted by name, so every list comes out in order and the map keys are ordered for free. QDir::System should also pick up dangling links. udev makes the links relative, like "../../ttyUSB0". So for a symlink I take QFileInfo::symLinkTarget, which resolves against the link's own directory, and key on the target's file name. I prefer that to canonicalFilePath, which probably gives nothing for a target that is missing. A plain file in the directory falls back to its own absolute path. A by-id directory that does not exist must give an empty map, not an error.

The header needs QMap and a comment saying the map is keyed by the device's own name and each list is sorted. Callers in the UI that want to show these names beside their device still need a look, but that is separate work.

The test builds a temporary tree. It has a fake sysfs directory with ttyUSB0, ttyUSB1 and ttyS0, each holding a device file, plus a dev/tty directory and a by-id directory with relative links two levels up. Two of those links point at the same ttyUSB1. The test should pin down several things. The keys are exactly ttyUSB0 and ttyUSB1. The single FTDI link maps to ttyUSB0. Both Prolific links appear under ttyUSB1 in name order, alias before if00-port0. A missing directory gives an empty map. Against the same tree, available still ends in "SIM" and contains ttyS0, ttyUSB1 and the alias link path. Everything uses the temporary directory, so the test is independent of the machine's real ports.